When SAM text comes from a regular file, the parallel loop still reads it all on one thread and hands the bytes to the layout threads. The reads run one after another, and each batch of text is laid out by a processor other than the one that read it, so the bytes get pulled across caches. With a file on disk we can do better. Each worker should read its own part of the file at its offset and lay out the lines that begin there. Output must stay identical, in order, faults and early ends included. Pipes and decompressed input keep working as today.

Today, after the first record, `run()` reads SAM text straight into batches as whole unsplit lines. The reading thread finds the last line feed, `submit()` passes the batch to `waiting_`, and the layout threads split it. That same reading thread also writes batches from `in_flight_` in input order. Every read is serial, and the text crosses threads between being read and being laid out. For a pipe there is no other option. For a regular file we can read ranges at their own offsets on several threads at once, so other files give `ByteSource` a `file_offset()` and a thread-safe `read_at()`.

My plan is that when the source reports a file offset and the loop owns its threads (not the decompression's shared `jobs_`), `take_ranges(file, at)` takes over. Each thread runs `ranges(layer)`. It takes the next range index under `mutex_`, reads `range_bytes_` from `file_at_` plus k times the range size, and lays out only the lines that begin inside that range. That means it skips the partial line at the start unless the previous range ended exactly on a line feed. It also reads past the end of the range to finish the last line, so a line that straddles a boundary gets read again in part. The batch remembers where its first line starts (`text_start`). Whichever thread sees the oldest batch laid out and finds `writing_` false writes it through `write_front`. So there is no dedicated writer, and no thread sits idle waiting on one. Range size is clamped between the least and most range sizes, scaled so the batches in flight hold about `kRangesBytes`. `most_ranges_` caps the batches in flight at one per thread plus one waiting to be written.

I considered keeping a single reader that uses `read_at` in parallel, but that still moves the text between caches, which is the whole cost I want gone. The simpler model is that each thread reads, lays out and maybe writes. The batch that `filling_` holds after the first record still carries the bytes read past it. The ranges start at `at`, the offset just after the first record. `close_batch()` factors out the close-and-carry-over step that `submit()` does, so both paths can use it.

Shared state needs care. `ended_` is now read by several threads and lives under `mutex_`. A fault on any thread goes into `fault_` and ends the run, and `stopping()` checks both. A read error inside a range is kept in the batch's `failed`, after the whole lines before it, so output up to the fault matches the single-thread run. `lay_out_range` returns true when no line begins after the range, which covers both end of file and a failed read, and then `read_all_` gets set. Records that end the run must stop later batches from being written. Lines the writer lays out itself use its own `direct_lines_`.

Recycling batches from several threads needs `spare_mutex_`. Each layer needs its own `Buffers` pool (`pools_`), with the batch recording which pool its buffers go back to. The worker threads that drain `waiting_` must not start in file mode, so starting them moves into `start_workers()`, which is called at the top of `run()`. The layers in `layers_` now serve either the jobs or the ranges.

Tests should run every parallel way from both a pipe and a file. They need a file source that answers `file_offset()` and `read_at()` and fails at a set offset. Output and status must match the single-threaded run byte for byte. That should include faults that fall mid-range or mid-line, lines that straddle range boundaries, and records that end the run early.